Test screenshots are taken inconsistently across suites. The wifi tests always write into a fixed /tmp directory, even when nobody asked for pictures. Other suites each read DOROVOZEZ_SCREENSHOT_DIR in their own way, with different settle times and empty-value checks. Every suite should honour that one variable the same way.

Right now three places each do their own version of "maybe save a PNG". One test helper, keepPicture, reads the variable with std::getenv, returns early only on null, waits with runMainLoopFor(150), and never creates the directory. A page fixture's screenshot also skips on an empty value, settles for 100 ms and calls g_mkdir_with_parents. WifiTabDriver::screenshotOf ignores the variable entirely and always writes to /tmp/wifi-page after a 200 ms wait. It also discards the result of captureWindow. I'll put one helper, keepScreenshot, next to captureWindow. It reads the variable through g_getenv and returns true when the variable is unset or empty, so callers can wrap it in EXPECT_TRUE without failing. When the variable is set, it runs the main loop for 150 ms, makes the directory, and captures.

The callers then shrink to a single EXPECT_TRUE each. That lets me drop the cstdlib includes. The wifi driver prefixes names with "wifi-", because its files now share a directory with the other suites and could otherwise collide. Its header comment needs updating to describe the new behaviour. A test should check two things. With the variable unset or empty, nothing is written and the helper returns true. With it set to a directory that doesn't exist yet, the directory gets created and the PNG appears.